Three fetch behaviours need to hold from start to finish, and today they are only partly covered or fail.

First, an article fetched long ago must not be downloaded again once "MSGLIST" has forgotten its id. The data folder's history should answer for it, including in a data folder from an earlier version that has no history yet.

Second, one damaged record in the middle of a journal left by a killed run must not cost every record after it. The run should replay the rest and say how many records it skipped.

Third, if the journal cannot be opened, the run must stop before contacting the server and say why.

Today parseJournal stops at the first record whose header, length or checksum does not hold. It sets damaged and treats everything after that point as lost. So a single flipped byte in an early record discards every later record that a killed run had committed. On replay those articles are missing from "MSGLIST", and probably from the fold as well. The parser is being reworked so that a damaged record is stepped over and a torn tail is told apart from damage. Here I want end-to-end tests in the fetch command suite that show what a user sees from all this.

For the damaged journal, I build three records with formatJournalRecord and flip one byte near the end of the middle one, which breaks its checksum. I write the bytes to data/qmere/MSGLIST.log and run fetch. The output must contain "2 articles recorded" and "; 1 damaged record skipped". "MSGLIST" must hold <before@r> and <after@r> and must not hold <damaged@r>. Using formatJournalRecord instead of hand-written bytes keeps the test tied to the real format. That needs the catalog/articlejournal.h include.

For the forgotten ids, the setup has to reproduce a data folder from an earlier version. I fetch three uuencoded articles once, then delete history.db and its -wal and -shm files with std::remove, which is why cstdio comes in. The second fetch should then fill the history from "MSGLIST". Next I overwrite "MSGLIST" with 10,000 unrelated ids so the three real ones fall out of it, and unlink alt.pics/Last so the group is read from its start. That run must send no BODY or ARTICLE command. It must log "alt.pics: skip retrieved message <3@h>", leave Last at "3", and must not produce a renamed copy such as 1_p1.gif in news.dat. This test covers both steps at once: the filling of the history and the fallback to it.

A related point shows up in the replay code. Replay adds a record's id to "MSGLIST" only when ids.contains says it is absent. Once the history counts as retrieved too, an id committed to the history before a kill would never reach "MSGLIST". The check there has to ask about the ring alone, through inRing. The overview window's lookups now touch the history as well. Holding DecodeLock around them would stall other readers' decoding, so I drop the lock there and rely on the re-check made under the lock before decoding. That part is not pinned by these tests, and I'd still want to look at whether the concurrent readers' tests cover it.

For the journal that cannot be opened, I create data/qmere/MSGLIST.log as a directory containing a file. Fetch must exit with status 1, and stderr must carry "MSGLIST.log: Is a directory". The server must see no commands at all, and hi.gif must not appear. Without a journal no article could be committed, so it is better to refuse before any network work. I then remove the file and the directory and run again. The run must succeed and decode hi.gif to "GIF", which proves the failure leaves nothing behind that blocks a later run.

Edge cases I'm aware of: the damaged byte sits near the record's end, so the header still parses and the skip relies on the checksum. The garbage and torn-tail cases are left to the journal's own unit tests. The 10,000 count is chosen to be more than enough to push the three ids out of the ring, though I haven't pinned down the ring's exact capacity here.